Everything in the player sources sits in one catch-all `zelvora` namespace, and it uses the short `rt::` alias for the runtime layer. Helpers that several windows share, the data-folder functions and the file downloader, live in feature folders (`shell`, `video`) even though the player and settings windows depend on them as well. So it is hard to tell from a name which area owns a piece of code. We want each area in its own namespace matching its folder, the runtime layer spelled out as `runtime`, and the shared helpers in a common place. Player behaviour must not change.

Right now this player source file opens `namespace zelvora`. It refers to the runtime layer through `rt::`, as in `rt::App`, `rt::ListBox`, `rt::Label` and `rt::AlignLeft`. It reaches the temp-folder helpers through `shell::EnsureTempFolder` and `shell::dataPaths`, and it builds its flash downloader as `video::CFileDownload`. The includes point at "shell/data_folders.h" and "video/file_download.h". None of those owners really fits. The player is not part of the shell and not part of some video module. It just needs a temp folder and a downloader, and the settings window, which also pulls in the data folders and the skin, has the same needs.

The wider reorganisation moves shared pieces into a `common` folder and namespace, gives each feature its own namespace after its folder (`player`, `settings`), and renames `rt` to `runtime`. The player header already forward-declares `common::CFileDownload` and derives `Form5` from `runtime::Form`. The player window's construction code calls `common::setupFeatureWindow` and `common::resourcePicture`. This file has to agree with those declarations, or the out-of-line definitions of `Form5::playSelected`, `writePage`, `Timer2_Timer`, `ensureFlashPlayer` and the others will not match their class. So I'm switching the file to `namespace player`, spelling every runtime type and enum value with `runtime::`, and including "common/data_folders.h" and "common/file_download.h" in place of the old paths. I'll keep the includes in sorted order, so the common ones go to the top.

I could have kept a namespace alias `rt = runtime`, or a using-directive in each file, to make the edit smaller. I'd rather not. An alias hides which layer a type belongs to, and that clarity is the point of the move. Explicit qualification is also what the header and the sibling file already use. The same goes for leaving thin forwarding headers under `shell/` and `video/`. That would keep two paths alive for one component, and this file is one of only a few users.

A few spots need care. The anonymous namespace with `kBarMarks`, `kFlashFile` and the `tell` helper has to stay nested inside the new namespace, so `tell`'s signature takes `runtime::App&`. The range-for loops over initializer lists of control pointers, `runtime::ListBox*` and `runtime::Label*`, need their element type renamed or the old `rt::` name no longer resolves. Calls into other layers stay as they are: `platform::`, `media::`, `pages::` and `vb::Str`. Now that the file sits in `player` rather than `zelvora`, I should check that `pages::` and `media::` still resolve from there. The closing comment on the namespace should say `player` too.

Other files have to follow. Whatever constructs `Form5` must now name `player::Form5`, and the settings window, which includes the player window, probably does. The hub and tray code probably refer to it as well, and anything that used `zelvora::` unqualified from inside the old namespace will need qualifying. The build lists need the moved `common` sources, and whatever still includes the old shell or video paths needs a look.

Since this is a rename, a test should pin down behaviour rather than names. The flash-player setup should still create the temp folder and check for `zelv.swf` under the temp path. It should still download from the configured `update_server` when a network service is present, and still report success or failure through a message box with the Information icon. The download's progress callback should still drive `oDownload_OnProgress`. A build-level check that no `rt::` or `zelvora` references remain would also catch stragglers.